The command-line `verify` reports a difference after an ordinary save. Saving a purchase of 2.5 moves Stock by a rounded amount, while the check compares against the exact sum from the records, so it wrongly flags the item. Verify should succeed in that case and only note on stderr how many stock entries differ from the records by rounding alone. Separately, backups are now a right of their own, so `backup` from the command line must refuse an operator without that right and write no file.

Today the CLI test for verify runs it on an untouched account set and only asserts exit code 0. That never exercises the case that matters. A saved purchase moves Stock by a rounded quantity, but the comparison sums exact quantities from the records, so every fractional purchase looked like a real difference. I want the test to save such a purchase through BuyStore::add first, with a quantity of 2.5 on 2009-02-04. It should then require exit code 0 and that stderr says "有 1 处库存与按记录计算的数量只差取整". This pins both halves: rounding is not a failure, and it is still reported with an exact count of one pair.

The rest of the test stays as is: changing Stock by hand must still be found until a rebuild. So the rounding allowance must not hide a real change. The comparison logic underneath probably carries the count of rounding-only pairs beside the real differences, and the CLI only has to print it.

For rights, the refusal test already loops over verify and rebuild for a "clerk" who holds only 操作盘点统计 and 查看库存金额. Backup takes a target path, so the loop has to carry whole argument lists instead of a single command name. I'll add backup with a target inside the set's folder. Each refusal must exit with code 1, start stderr with the no-right message and print nothing on stdout. After the loop the target file must not exist, which shows the refusal happens before anything is written. The stock check at the end still shows that verify and rebuild changed nothing.